When a user stops a historical trace read midway, the status box shows the generic "stopped" text, which doesn't say the partial read was discarded. The status should say the read was stopped and nothing kept, and that text must fit whole in the status box.

Today StopRead in CHtmView finishes the read and calls DropStoppedTrace. That clears the trace, but the status is left showing kTextStopped, the same text as any stopped trace. Users can't tell that the data read before the stop is gone. I'm adding a dedicated text, kTextHtmReadStopped, and setting it at the end of StopRead. While I'm there, the cursor bar should be disabled whenever there is no trace: on create, in DropStoppedTrace, and when SetBars gets zero. It should be enabled again in SetBars and ShowLoadedTrace.

The status control kCtlHtmStatus is sized for its known texts. This test in TraceBoxesTest loops over every string the box can show and checks that each one displays whole. The new text is probably longer than the others, so I'm adding kTextHtmReadStopped to that list. Otherwise a translation that gets clipped would go unnoticed. The HtmView tests that expected kTextStopped after a stop need updating to expect the new text.